The sounding window keeps no history. A misclick on a row's 用 box, a drag in the depth plot or a fit taken into the table cannot be taken back; the only way back is to reopen the file. Nothing shows whether a window holds changes that were never saved, and closing it drops them without asking. Every change to a window's state should be undoable and redoable from 编辑 → 撤销 (Ctrl+Z) and 重做 (Ctrl+Shift+Z). That includes excluding the non-1-D rows and turning the tensor from the 维度 tab. A window with unsaved changes should show [*] in its title, and closing it should offer save, discard or cancel.

Today every change to the window's `session::Session` goes through `Apply(command, rescale)`. It runs a command of the state, shows a refusal in the status bar and otherwise replaces `state_` in place, so nothing remembers what came before. The 维度 tab is given the sounding once in the constructor, on the stated grounds that a window's sounding never changes. That stops being true once the tab can ask for a rotation and the state gains a `WithRotation` command.

I want one undo stack per window, where every step stores whole `Session` values rather than inverse operations. The session commands are already pure functions from one state to the next, so undoing a step just means putting the earlier state back and calling `Show`. That is far simpler than writing an inverse for exclusion, floor, mode, rotation and hand edits. `Apply` keeps its job but takes the step's text, pushes the result instead of assigning it, and pushes nothing when the command refuses. `Push` covers the places that already hold a finished state, such as a fit's outcome. The stack's clean state answers `IsModified`, and `MarkSaved` sets it clean. Tying `cleanChanged` to `setWindowModified` and putting [*] in the title gives the mark for free. Undoing back to the opened state also clears it again.

Some changes should not be one step each. A drag in the depth plot fires many `resistivityDragged` signals, so I keep the state from before the drag in `dragStart_` and push a single step when it ends. Successive rotations, typed or from the strike button, should merge into one run, so a step gets a `StepKind` that lets it merge with the one before. Spin boxes and table edits fire while the window fills them itself, and `filling_` must keep those from becoming steps. While a fit runs the data controls are disabled, and the undo actions probably need the same treatment; `UpdateUndoActions` is the place for that. Because the sounding can now turn, the 维度 tab has to be given it again whenever the frame changes. `dimsSet_` and `dimsFrame_` let me do that only when the frame differs, not on every step. When it re-analyses, the curves need redrawing to mark the rows that are not 1-D.

The 编辑 menu needs the Undo and Redo actions with their shortcuts. The workspace's close and quit paths must ask whether to save, discard or cancel, and call `MarkSaved` after a project save; that code still needs a look. `ExcludeNotOneD` should use `WithRowsExcluded` so that it becomes one step.

Tests should pin down the following. Excluding the non-1-D rows sets the modified mark and enables Undo. Undo restores the rows, the table's check boxes and a clean title, and Redo brings the exclusion back. Rotating to the strike turns every tensor row, records the target in the read settings and leaves the strike unchanged within rounding. A typed angle after it is undone together with the strike, back to the file's own frame.